When memory runs out while making the order, the app should still be able to show its failure message and repaint the window. Today the address space it holds back for this is too small. On Linux, each worker thread also reserves a large malloc heap at its first allocation, so the reserve runs dry and the app cannot report the failure cleanly.

RoomToShow holds back a block of address space so that, after an allocation failure, there is still room left. fixedBytes() sizes that block as idealThreadCount() times 8 MB, plus 16 MB for the message box and the repaint. The 8 MB per thread covers only each worker's stack. On Linux, glibc malloc also gives a thread its own arena the first time that thread allocates, and the address space reserved for an arena is 64 MB. Because the reserve ignores the arenas, it is far too small when many threads start at once near the limit.

The least intrusive fix is to count the arena next to the stack, so each thread costs (8 + 64) MB. I could instead cap the number of arenas, but that changes how the allocator behaves for the whole program, while making the reserve larger changes nothing else. The 64 MB figure is specific to Linux, so on other platforms the reserve is larger than it needs to be. That is acceptable. The comment should explain both costs. A test could cap the address space, run the order on all threads until allocation fails, and check that the message box still appears.